In the incoming and outgoing document dialogs, a typed date that names no real day is silently accepted as today on OK. Examples are 31.02.2026, month 13, or a day with no month. Such a date should be refused, naming the text and the field, with the dialog kept open and the document header untouched.

The date edits read a text that names no real day as their default date, so when DoOk in TFormIncoming or TFormOutgoing takes edInvDate or edInvLoad, today's date reaches the document without a word. Both dialogs derive from TFormNewInput, so I put one helper on the base, CheckDateText, and call it from each DoOk rather than patching the edit component. Changing the edit's parsing could affect every other place that uses it. A blank edit, meaning only spaces, the mask's blanks character, nulls or the date separator, must still pass, because there the default date is intended. Anything else has to parse with TryTextToDate against the edit's own DateFormat.

On failure I show ErrorMsg with the trimmed text and the field caption, focus the edit if it can take focus, and reset ModalResult to mrNone, because the OK button has already set the result. In TFormOutgoing the check goes first, so the lists and configuration stay unchanged. In TFormIncoming it goes after the existing guard. The test types 31.02, month 13 and a lone day. It pins the exact message, that the dialog stays open, that the edit has focus, and that DateDoc, DateIn and NameDoc are unchanged.